NumbersModel and SettingsModel each carry their own identical copy of the table plumbing: row and column counts, cell bounds checks, display/edit data, and the gating of setData on edit flags. The copies can drift apart. Both sheets should share one implementation of this text-grid behaviour, and what users see and edit should stay exactly the same.

Today NumbersModel derives straight from QAbstractTableModel. It defines rowCount and columnCount from its Rows and Columns constants. It has a file-local isCell(index, model) helper. Its data returns CellText::shown of the stored text for DisplayRole and the raw text for EditRole. Its setData rejects anything that is not EditRole, any index outside the grid, and any cell whose flags lack ItemIsEditable, then writes through setText. SettingsModel has the same bodies, differing only in the backing array. I'll move this into a common TextGridModel base. It takes rows and columns in its constructor, exposes isCell, and routes data and setData through virtual text/setText, which each model overrides.

I prefer this to keeping a shared free helper, because a helper would still leave four duplicated overrides in each class. flags stays per model, and the base setData calls it virtually, so the Serial and header cells of NumbersModel and the Description cells of SettingsModel stay non-editable. The cell_text include moves into the base. data now goes through text() and no longer reads the arrays directly, so text() has to return the stored string for every valid cell. Tests should check that the counts are unchanged, that DisplayRole versus EditRole output is unchanged, and that setData on non-editable or foreign indexes returns false.